The Volkslogger fault-injection rig decides whether an operation succeeded by checking that its results are not empty. The logger operations now report their own result, with a reason when they fail, so the rig should pass that verdict on rather than guess from the data. A genuinely empty answer then stops looking like a failure, and a failure keeps its reason. The database-and-declaration write case must also measure the fault, not a missing database image.

Today `run` returns a bool. `connect` is reduced with `.ok()`, and `readFile`, `clearDirectory` and `writeDatabaseAndDeclaration` already hand back a bool. The reads are void: `readInfo`, `readDirectory`, `readWaypoints` and `readDeclaration` are called, and success is then inferred from `loggerInfo()`, `flightDirectory()` or `waypoints()` being non-empty, or from `declaration()->pilot1()` being non-empty. That mixes up "nothing to report" with "the transfer broke", and throws away why it broke. The Logger interface is moving these calls to `Outcome`, so this rig has to follow. The LX and Flarm rigs move the same way.

I'll make `run` return `kelvo::Outcome` and return each operation's outcome directly. The unreachable tail becomes `Outcome::failure("no such operation")` instead of `false`. I won't keep the emptiness checks next to the outcome, because those checks are exactly what hid the difference between an empty answer and a failure. Whatever consumes `run`, which is probably the shared fault harness, still needs a look: it may test the value as a bool, and it should now use `.ok()` and ideally show the reason.

The write puts back the whole database image. If nothing has been read, the write probably fails, or would write an incomplete image, for reasons unrelated to the injected fault. So in the setup, after connecting and before any fault is armed, I read the waypoints once with reload false and expect that to succeed. The tests should show that a run without faults yields an ok outcome for every operation, including the write. They should also show that a faulted run comes back as a failure rather than as plausible but empty data.